When the shared grid options are added to more than one subcommand, `--nodata` is honoured only in the subcommand registered last. In every other command it is silently ignored. Given to any command, `--nodata` should take effect.

Each call to `TGridOptions::AddTo` overwrites `MbrNoDataOption`, so the object remembers only the option that was registered last. All subcommands bind the same `MbrNoDataText`, so the value itself lands correctly whichever command runs. But `Finish` decides whether `--nodata` was given from `MbrNoDataOption->count()`, and that reads the last registration. If the user runs an earlier command with `--nodata`, that count is zero, `MbrHasNoData` stays false and the value is dropped.

Testing whether `MbrNoDataText` is non-empty would be simpler, but it cannot tell "not given" from a value given as empty. That empty value should reach the parser and be refused, not be treated as absent. Giving each subcommand its own options object would be a bigger restructure. Instead I keep every registered option in a vector. In `Finish` I set `MbrHasNoData` if any of them has a count. Only one subcommand runs, so at most one of them can count. If `AddTo` is never called, the vector stays empty and the result is false, as with today's null check. I also update the doc comment on `AddTo` to say it may be called on several subcommands. A test should add the options to two subcommands, run the first with `--nodata 5`, and check that `HasNoData` holds with value 5. It should also run the other command without the flag and check that it does not.